Printing a PDF freezes the app while the document is opened, because opening happens on the main loop. Callers also cannot tell whether WebKit already sent the page its own "afterprint" event when a page print ended. Without that, they cannot avoid telling the page twice, or leaving it untold. PDFs should open without blocking the main loop, and callers should learn, alongside success, whether the page was already notified.

Today `Printing::pdfPrintOperation` takes the bytes by const reference and hands back an operation, or nullptr, on the spot. Whatever parsing it does runs on the main loop, and a large document stalls the UI. `runModal` reports a bare bool. On GTK, WebKit's page print brackets a real print, or a failure, with the page's "beforeprint" and "afterprint" events, but a cancelled dialog tells the page nothing. The PDF path never involves the page at all. A bool cannot carry that difference, so the caller cannot know whether to dispatch "afterprint" itself. I'll replace the bool with a small result struct carrying success and whether the page was already notified. A second bool parameter would be easy to confuse, and a struct leaves room to grow. `openPdf` takes the bytes by value, so they can move off to a worker, and it calls back on the main loop with the operation or nullptr.

On GTK, `finishWebRun` needs to know whether printing went through. The "finished" handler passes true, and the cancel response passes false. `finishPdfRun` always reports the page as untold. The fakes need a test-chosen result, and `FakePrinting::openPdf` logs and answers at once. Callers of `pdfPrintOperation` probably need a look too. Tests should pin down two things: the open callback must not fire synchronously, and a PDF print reports success without the page being notified.